Two startup tests, the one on a server restart keeping the locks of workstations still working and the one on a workstation starting during a restore, each begin by building the same prepared program folder. That folder is a server set up for several workstations, with its company data and system settings saved and the program closed. The six setup steps are copied word for word in both tests. I want this setup written once in the fixture, so each test reads as its own scenario. More multi-workstation tests are likely to need the same starting point.

Today both tests follow the same sequence by hand. They write an empty Dati/Archivi/Clienti.A1R, call InitProgramFolders, make the instance a server for 3 workstations through testing_support::BecomeServer, save the company data file and the system settings with ASSERT_TRUE, and call CloseProgramData. The repetition hides what each test is really about, and any change to how a server folder is prepared would have to be made in two places.

I'll add a protected helper to the StartupTest fixture, next to TearDown, that takes the number of workstations and performs exactly those steps. The count becomes a parameter and is not fixed at 3, so a later test can ask for a different number. The helper keeps its ASSERT_TRUE checks, so it has to return void. A fatal assertion inside a helper only leaves the helper, not the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would carry on into its pipes and liveness holds after a failed setup and produce confusing follow-on failures. Returning a bool and asserting on it would also work, but it would lose the message of whichever step failed. Gtest's own pattern keeps that message.

The steps and their order stay the same: the archive file is written before the folders are initialised, and the data is closed last. The tests should behave exactly as before. The check that matters is that both still pass, and that a deliberately broken setup step stops the test at the call rather than further on. No other file should need to change for this. Other tests that build a server folder the same way could probably use the helper too, which is worth a look.